The encoder's test doubles cannot check several things we now need to test. The fake sink writer ignores the attributes passed with an input type, keeps only the length of audio buffers and not their content, and can only fail every write, not a few writes on one stream. It also cannot be reused for a second encoder in the same test. There is no fake audio resampler that keeps its input and reads it later, as the real contract allows. Without these, bugs with the encoding parameters, sample lifetime and failed writes can get through untested.

Today `SinkWriterDouble::SetInputMediaType` copies the type and drops its third argument. The encoder probably passes the codec properties there as well as through ICodecAPI, for encoders that only read them there, and no test can see that. I will keep a copy of the attributes per stream in `encoding_parameters`. I copy them with `MFCreateAttributes` and `CopyAllItems` and do not just hold the caller's pointer, because the caller may change or free its attribute store after the call. A stream that got no attributes keeps a null entry. A test can then check that the video stream received exactly the five properties with the expected values.

`WriteSample` only records the luma byte when the buffer is a DXGI buffer. Audio arrives in plain memory buffers, and only `bytes` was kept for those. If the DXGI query fails, I will lock the buffer and copy its content as 16-bit values into a new `pcm` field. Treating it as int16 fits the audio the writer gets after conversion. `WrittenSample` now holds a vector, so I move it into `samples` and do not copy it.

For failure paths I want the next N writes on one stream to fail while every other write succeeds. The counter is atomic because video and audio writes may come from different threads. I decrement it with a compare-exchange loop that stops at zero, so exactly N calls fail. The failing sample is still recorded, and then `failing_result` is returned before `hold_samples` can keep a reference. This matters because a pooled sample whose write failed must go back to its pool through its release callback at once, and the test should see that happen. The existing `write_result` keeps its current behaviour.

Some tests need a second encoder on the same writer. `reset_records` clears the recorded types, samples, ticks and codec values, resets `began`, the call counts and `writes_entered`, and resets the unblock event so `block_write` blocks again. It takes the mutex like the other recorders.

The bigger piece is `ResamplerDouble`. The real resampler may keep a reference to an input sample and read it only when its output is requested. So an encoder that reuses or returns an audio buffer as soon as `ProcessInput` returns would corrupt audio, and no test could see it. The double holds up to two inputs and answers `MF_E_NOTACCEPTING` beyond that. `ProcessOutput` answers `MF_E_TRANSFORM_NEED_MORE_INPUT` until a second input arrives or a drain is commanded, to act like look-ahead. A new input clears the drain state, and a flush drops what is held.

Each output converts one input from float to 16-bit. It clamps to ±1 and rounds `f * 32767`, and converts only as many values as both the input length and the output capacity allow. It sets the output length and copies the input's time and duration. The fixed conversion lets a test compare the recorded `pcm` with the audio it fed in. `create_resampler_double` hands back the object with the caller's single reference, and `Release` deletes it at zero.

Tests should pin these down. The input type should carry the codec properties. A failed write on one stream should return the sample to its pool. Resampled audio should reach the writer intact even though the resampler reads it late, and draining should flush the last held input.